Several windows, such as the main window, the message window and the two options windows, each keep their own copy of the "find the open instance, or make one and show it" logic. Some scan the open windows and some hold a static pointer. The framework's single-instance accessor can only build a window, never show it. I want one shared way to get the open window or a shown new one, and a way to ask whether one is open without making it. That keeps the behaviour consistent and lets the duplicates go.

Today platform::Instance<W>() walks Window::FrontToBack() and returns the first W that is not closed. If there is none, it news one up and calls Build(). Windows whose stored layout makes them visible have to show themselves afterwards. MainWindow and Message_Window each check beforehand whether one already exists, using their own Existing or Current scans that copy the template's loop. The options windows skip the template entirely and keep a static QPointer. I'll move the scan into a public Existing<W>() that returns nullptr when nothing is open, and Instance will use it. Instance also gets a parameter saying whether a window it has to make should be Shown or only Built, with Built as the default so current callers keep their behaviour. A bool would work too, but an enum reads clearly at call sites. The per-class copies then shrink to one-line calls, and MainWindowLink uses platform::Existing<MainWindow>.

One edge case matters. The show request applies only to a window that gets made. An open window comes back as it is, even if it was hidden, so a later call never re-shows it. The test should pin this down. Existing is null before the first call and after Close, even before deferred deletion. A default Instance builds the window without making it visible. A Shown instance is visible and is a new object. Hiding it and asking for Shown again returns the same object, still hidden.